The fuzz harness for number text and the amount field also checks the conversion of automation dates both ways. That check has nothing to do with number text, and it draws its values from the same trailing bytes as the double and the amount. The result is a harness that is harder to read than its purpose calls for. I want it to cover only two things: that number text reads back through its own text, and that amounts in cents come back digit for digit. The header comment should describe exactly that. The number checks themselves must stay as strict as they are now.

The entry point now does three things. First it parses the whole input as text and checks the failure kind, round-tripping the value when parsing succeeds. Then, when there are at least eight bytes, it copies the last eight into a double and calls roundTrip on it. It also copies them into an int64_t and passes the value modulo 1000000000 to the small amountField helper. Finally, when there are at least seven bytes, it builds a merid::DateTime from the last seven and checks that automationDate followed by fromAutomationDate gives back every field. The date part does not belong in a harness about numbers, and its bytes overlap the ones behind the double and the cents. Whether automation dates are fuzzed anywhere else still needs a look. Dropping the check from here should not be read as dropping that coverage on purpose.

Once the date block is gone, the separate size checks collapse into one: return when size is under eight, then do the double and the cents without nesting. amountField is only called from that one place, so I'll fold its body in. The snprintf into expected stays as it is, along with the single FUZZ_CHECK that compares FormatPrzMerid of doubleText(cents / 100.0) against it. The comment about nine digits of cents moves along with the code. The file's header comment changes to say that only the last eight bytes give a double and an amount, and it no longer mentions dates.

On edge cases: the text check at the top still runs for every input, including ones shorter than eight bytes, because the early return comes after it. Inputs of exactly seven bytes used to reach the date check and now stop after the text check, which is the intended narrowing. The reduction of cents keeps its absolute value below 1000000000 while preserving the sign. That means std::llabs cannot overflow, "%09lld" always gives nine digits, and the minus sign is added in front exactly as before. The reduction happens before the format, so expected and the formatted field see the same value.

Nothing outside this harness depends on amountField, since it sits in the anonymous namespace. The behaviour the fuzzer must continue to pin down is the same as before for numbers. Parsed text round-trips, raw doubles round-trip with a digits-only field after the sign, and any amount of up to nine digits of cents produces exactly those digits, with the sign kept.